The two canvas line tests repeat the same draw-and-compare loop, and the copies have drifted apart. The short-line test checks that the pen ends at the line's target. The test with coordinates anywhere in the 32-bit range does not, so a canvas that clips the line and leaves the pen at the clipped point, or at some other wrong place, would still pass. Both tests should check the same things for every case, including the pen position after extreme coordinates. The header's note on line drawing should also claim only what holds for each pen kind.

Right now LinesStopBeforeTheirEndPixel and CoordinatesAnywhereIn32BitsDrawOnlyTheirVisiblePart each loop over a vector of LineCase. For every case the loop sets a SCOPED_TRACE, clears the image, calls MoveTo and LineTo, and compares Ink(image) with the expected pixels. Only the first loop then checks canvas.PenPos() against c.to. The second test, where a check that the pen lands on the true, unclipped endpoint matters most, never makes it. I think the copies simply drifted apart, and any fix made by hand in one loop risks the same thing again.

I could add the missing PenPos check to the second loop, but the two copies would still be there to drift. I'd rather move the loop into one protected member of CanvasFormatTest, ExpectLines, which both tests call. It needs to be a fixture member and not a free function because it uses Clear(), canvas and image. Since its parameter is a vector of LineCase, the LineCase struct has to be declared before the fixture and not after it. That move changes no behaviour. SCOPED_TRACE stays inside the helper, so a failure still names its case.

Edge cases the shared check now covers: lines from kMin or to kMax, where the pen must report the exact 32-bit target even though only part of the line is visible, and "across the whole range", which goes from kMin to kMax on both axes. The "zero length" case still expects no ink and the pen at its start, which is the same point. The rest of the second test stays as it is, from the Clear() and DrawFocusRect onwards. Every check still runs for each QImage::Format the fixture is parameterised over.

The header comment near these conventions says every line from A to B skips B, and that wide pens draw their whole path with round ends. I'll narrow that to thin solid lines, and describe dashed and wide pens as Qt's own strokes, wide ones with round ends. The tests only pin down the single-pixel behaviour, so the docs shouldn't promise more than that. I should also check that no other test depends on the old wording.